Creating a playlist from the file view offers "Ansi Playlist Files (*.m3u)" first, so by default the playlist is written in the legacy encoding. On Linux, file names are UTF-8. Any name the legacy code page cannot hold (Greek, Japanese, and so on) is silently written as "?", and no player can find that file. The save dialog should open on UTF-8. Legacy should stay available under a clearer label. When a legacy playlist would lose names, the user should be warned with an example name and given the choice to write UTF-8 instead, write legacy anyway, or cancel.

Today CreatePlaylist builds the filter string "Ansi Playlist Files (*.m3u);;Utf-8 Playlist Files (*.m3u8)" and sets bAnsi to true when nChosenFilter is 0. A typed ".m3u8" or ".m3u" on the name overrides that choice. A name with no dot gets the extension of the chosen type, and any other extension is kept, with the type deciding the encoding. Because the dialog opens on the first type, anyone who just types a name and presses Save gets a legacy-encoded file. Names outside the code page, windows-1252 for example, are written as "?" without a word to the user. That default is the root of the problem.

The smallest fix is to swap the order so UTF-8 comes first, and to relabel the second type "Legacy Playlist Files (*.m3u)". The "Ansi" label is also wrong on Linux. With the order swapped, the check "nChosenFilter == 0" has to become a comparison against the legacy type's index, 1. I'll give that index a name so the meaning doesn't hinge on a bare number. The typed-extension override stays exactly as it is.

Reordering alone does not help a user who picks legacy or types ".m3u" on purpose. For that case I add a check that runs only when bAnsi is true. It collects the store's paths the legacy encoding cannot hold. If there are none, it proceeds quietly. Otherwise it shows IDS_PLAYLIST_LEGACY_UNFIT as a Yes/No/Cancel warning with four arguments: the count of unfit files, the code page name, the first unfit path in native separators, and the UTF-8 file name. Yes switches to UTF-8 and appends '8' to a path ending in ".m3u". No writes legacy anyway. Cancel writes nothing. I considered refusing the write outright, which is what the CLI does, exiting 1 unless --legacy-encoding is given. An interactive dialog can ask instead, so asking fits better here. If the path has some other extension, such as ".txt", the path is kept and only the encoding changes.

Edge cases follow from that. ".M3U" in uppercase must still become ".M3U8", so the suffix check is case-insensitive. Names that are Latin-1 but outside ASCII, like "é", fit windows-1252 and must not count. The message therefore reports 2 out of é, Ω, 日 and a. The example name it quotes is the first unfit one, Ω, in row order.

The existing test table needs its filter indices swapped: "list" with type 0 now gives list.m3u8, and type 1 gives list.m3u. The expected filter string must change to the new labels. A new test forces the legacy code page to windows-1252 with Platform::SetLegacyCodePage and adds rows é, Ω, 日 and a. It answers the save dialog with list.m3u on type 1 and runs three answers. For each, it checks that exactly one message was shown, with its id, buttons and full text. Yes must leave only list.m3u8 on disk with UTF-8 bytes for 日. No must leave list.m3u containing "/?.mp3\r\n". Cancel must leave the folder empty.

While in this file I also correct the sync prompt's "overwriten" to "overwritten" in the expected string. The prompt text itself probably changes with it in the string table, and the other spelling fixes ("Unknown Artist", the sync duplicate message) still need a check to make sure every test expecting them agrees.